Corvane should open a hex file passed as a plain argument on its command line, as in `corvane --board sim pic16f84a_demo_inhx8m.hex`. Start-up must run first so the chip is identified, and then the file loads just as File Open would. After that the window caption shows the file's absolute path and the program/EEPROM summary is reported. This matters for launching from file managers and scripts. A run with `--screenshot` should also leave no settings behind in the user's configuration folder.

The program already accepts options such as `--board` and `--screenshot`, and the test suite already runs the real binary offscreen through Run_Command, reading what it prints with Line_After. Nothing checks yet that a bare file argument gets opened. The order matters. If the file loads before start-up has identified the device, the load could run against no chip at all. So the file has to go through the same path File Open uses, after identification. The caption should carry the absolute path, because a relative name resolved against the working directory is ambiguous later.

I'll handle the argument in the program's start-up sequence, reusing the existing open routine rather than adding a second loader. Since screenshot runs are meant for automation, they probably shouldn't write settings such as a recent-files list. That suppression may need a look wherever settings get saved.

The test pins these points down. It runs from CORVANE_TEST_DATA so the relative name resolves there. HOME and XDG_CONFIG_HOME point at a temp directory, and the run is wrapped in `timeout 60`. It expects exit status 0 and the caption "Corvane : " followed by the path QDir builds from the data folder. It expects the Device panel to read "Device : PIC16f84 (561)", proving start-up happened, and the line "11 lines of program and 5 Bytes in EEPROM Data". It also asserts that no `.config/Corvane` directory appears under the temp home. The test needs QDir, so I include it.